When two songuploader runs use the same JACK ports at once, both talk to the keyboard in a single conversation. Their messages can interleave, and a send or a listing can go wrong for reasons the user cannot see. A second run on the same ports should wait for the first to finish, say on standard error that it is waiting, and then work normally. A listing should then show the song the first run stored. With `--no-wait`, the second run should fail at once with a clear message and leave the first undisturbed.

As far as I can tell, nothing today stops a second process from opening the same input and output ports while another one is in the middle of a send. The keyboard answers whoever is listening, so the two conversations can mix. The fix I want is an exclusive lock per pair of ports, kept in a file under the runtime folder's songuploader/ directory. A second run blocks on that lock and says "another songuploader is talking to the keyboard on these ports; waiting for it to end". With `--no-wait` it fails straight away with exit code 17 and a message naming the ports.

I prefer flock on a file to a pid file or a marker file. The kernel releases an flock when the holder dies, so a crashed run never leaves behind a stale lock that someone has to clean up by hand. A wait on the lock should probably still end when a stop is requested, the same way the other waits do. I still need to check what happens when XDG_RUNTIME_DIR is unset, and I need to make sure the lock file's name is built from both port names, not only one of them.

The end-to-end test has to make the two runs meet. I give the fake keyboard a config with delay_ms=100 so the first run's send of slot 31 takes long enough. I start that send, then poll the runtime folder every 20 ms, up to 250 times, until some file in it refuses a non-blocking LOCK_EX. That tells me the first run holds its lock before I launch the second, with no fixed sleep. The probe needs sys/file.h. I point XDG_RUNTIME_DIR at the test's own folder so the test cannot collide with a real run, and I unset it afterwards.

The test then checks each case in turn. Without `--no-wait`, the second run should exit with 0, print the waiting message, and list "Tune", which shows it really waited for the song to be stored. With `--no-wait`, it should exit with 17, print its message, and list nothing. In both cases the first run must still be reaped with code 0 within 30 seconds.